Our toggle switch only ever draws its track, centred in the widget, and ignores any text you give it. Every settings row that wants a label today has to pair the switch with a separate label in a layout, and clicks on that label do nothing. I want to create the switch with its label directly. The label should sit at the start of the row and the track at the far end, mirrored for right-to-left layouts. The size hint has to leave room for the text, and long text should be elided rather than drawn over the track.

At present ToggleSwitch derives from QCheckBox but paints only a pill. In paintEvent the track rect is centred in the widget, and sizeHint returns the track size plus kFocusMargin on every side. If someone calls setText, nothing is drawn and nothing is measured. The only constructor takes a parent, so a labelled switch takes extra steps to build. To support a labelled row, I need the track's placement to depend on whether the text is present. I also need to paint the text myself, because the custom paintEvent replaces QCheckBox's own painting.

I'm adding a constructor that takes a text and a parent and delegates to the existing one. It sets a Preferred/Fixed size policy so the row stretches horizontally but not vertically. I'll pull the track geometry into a trackRect() helper so that paintEvent and any hit-testing can share one definition. hitButton probably needs a look to check that clicks anywhere on the row still flip the switch. With no text, trackRect keeps the current centred behaviour. With text, the track is pinned kFocusMargin in from the right edge, or the left edge in RTL. I prefer this over composing a QLabel inside, because the widget stays a single focusable checkbox and its text is the accessible name QCheckBox already exposes.

For the text I use a box running from the opposite edge up to kTextGap before the track. I elide it with ElideRight to the box width and align it to the start side. I include Qt::AlignAbsolute so the painter doesn't flip the alignment a second time in RTL. The pen comes from colors.textMain so it follows the theme. sizeHint becomes text advance plus kTextGap plus the track width with margins. The height is the larger of the track height and the font height plus 4, so large fonts aren't clipped. Disabled state already lowers the painter opacity, so the text dims along with the track.

The test should build a labelled, checked switch in both directions and widen it past its hint. It then checks that the hint is wider than the track plus the text advance. It samples the row at mid-height: white at the knob position near the end, the primary colour on the track's other side, and no primary colour in the middle of the row. That last check shows the track didn't stay centred.